Report code formats numbers with simple specifiers such as "%.2n" or "%.2f" for every value it prints, and each call goes through the full format-string parser first. That parsing is a noticeable cost in reports that print many numbers. These common cases should produce exactly the same text as they do now, only faster.

Today both Format and AppendFormat build a Formatter and run it. For "%.2n" that means scanning the string, reading the precision and type, and only then reaching the float layout. In reports the format string is nearly always a four-character "%.<digit><f|n>" with one extended argument. So at the top of AppendFormat I check for exactly that shape: length 4, '%', '.', a digit, and a single argument of Kind::Extended. I fold the case of the type letter with & ~0x20 and accept only 'F' or 'N'. Those go straight to AppendFloatText as ffFixed or ffNumber, with kMaxFloatPrecision and the digit as the decimals. That is what I expect the parser to pass, but I still need to confirm that it uses kMaxFloatPrecision for these types. Anything else falls through to the Formatter, including width flags, two-digit precisions and other argument kinds.

Format currently builds its own Formatter. I will make it call AppendFormat instead, so it gets the fast path too. AppendFloatText now lays out fixed and number text directly from RoundToFixed's integer, and the new test checks that output against the 18-digit route. A test on this side should pin down that "%.2n" and "%.2N" give the same text as the parser, for grouped and plain separators, negative zero and large values.